The comparison reports today flag a configuration as faster or slower whenever the U test is significant and the ratio interval lies wholly on one side of 1. On quiet machines with many runs, that happens for differences of a fraction of a percent, which nobody would act on. Every output (terminal, compare.md, CSV, JSON, HTML) should show an effect size for each configuration and treat significant but tiny differences as "no practical change", with the cut-off settable by `--min-effect`. When both sides plausibly ran back to back on one machine from one build, the report should say that small gaps may just be machine drift.

Right now `compare_text`, `compare_markdown`, `compare_csv` and `compare_json` print, per configuration, the two medians, the new/base ratio, p (with the U statistic everywhere but the terminal table), and a verdict. The verdict comes from `ComparedConfig::verdict()`, which says either "below resolution" or the change name. Nothing in the reports says how large a difference is beyond the ratio, and nothing separates a significant 0.3% shift from a significant 30% one. The analysis side now gives me two new fields. `c.delta` is Cliff's delta, computed as 2U over the number of pairs, minus one. `c.negligible` marks a faster or slower result whose ratio lies within `min_effect` of 1, and its verdict reads "no practical change". `CompareResult` also carries `min_effect`. My job is to show all of this consistently.

In the text and Markdown tables I add a δ column between p and verdict. Its cell is "-" when there is no delta or the configuration is below resolution, matching how p is blanked. The formatting goes in one place, `delta_text`, with a sign and two decimals, because the HTML table needs the same cell. CSV gets a `cliffs_delta` column before `verdict`. JSON gets `cliffs_delta` per configuration, null in the same cases, plus a top-level `min_effect`. One easy slip in CSV is the only-in-base and only-in-new rows. They pad with commas, so the padding count has to grow from 20 to 21 to keep the column count right. The "(none)" Markdown row also needs one more empty cell.

The explanatory prose should be written once in `effect_note` and reused by Markdown and HTML, so the wording cannot drift apart. The terminal gets a shorter one-line footer in place of the bare newline. The Markdown legend's last sentence needs a trailing space before the note is appended.

The HTML plot's `style_of` currently repeats the slower and faster tests and hardcodes the colours. A negligible result should draw grey there too. Rather than add a third copy of the rule, I'll add `shown_as`, which returns kNeither for below-resolution or negligible results and otherwise maps the change. `verdict_colour` returns string literals, so taking `.data()` in the HTML code stays NUL-terminated, and the shapes stay where they are.

For drift, `drift_note` reads both contexts. Both must be objects with the same non-empty host and the same `source_revision`, and their dates must be less than 3600 seconds apart. The `source_revision` defaults differ ("a" and "b"), so a missing revision never counts as a match. Dates parse with strptime against "%Y-%m-%dT%H:%M:%SZ" and must be fully consumed, then `timegm` gives UTC epoch seconds. Anything that does not parse yields no note rather than a guess. Under a minute reads "within a minute"; otherwise whole minutes are shown. The note goes into the text header, as bold Markdown, and into the HTML warnings list. This needs `<cmath>`, `<ctime>` and `<optional>`.

Tests should pin down several things. The δ column must be "-" for below-resolution rows. A significant change inside min_effect must read "no practical change" and draw grey. The CSV row width must be equal for compared and only-in rows, and the header must include `cliffs_delta`. JSON must carry null delta where expected and a top-level min_effect. The drift note must appear for the same host and revision 59 minutes apart, and be absent at exactly one hour, on a host mismatch, when a revision is missing, and for a malformed date.